The checkout dialog tests all share one global sale session. Each fixture sets that session up and then has to wipe it in TearDown, so a missed reset or a failing test can leak state into the next test. The dialogs themselves (amount entry, customer account, settlement) reach for the global too, so a test cannot give them a session of its own. I want each test to own its session and to hand it to the dialogs that read from it, so that tests stay independent and the dialogs say outright which sale they work on.

Today DialogTest derives from ::testing::Test. Its SetUp prepares the global returned by Session(): it calls PrepareCheckoutSession with "1", sets Dqny to "201001", hands the FakeHost to HostObject, releases the fake's own reference and sets AmountDue to 100. TearDown then assigns a fresh SaleSession over the global. The tests build TfrmFkje and TFrmKhxf with only a parent, and those dialogs read Session() themselves. The picker tests pass Session().PaymentMethods to BuildRows. The tests stay correct only as long as every fixture remembers to reset the global. The code under test also hides which session it uses.

The settlement screen is moving to a constructor that takes a SaleSession& and keeps it in session_. It then passes that reference on to TfrmFkje, TFrmKhxf and the welfare, member-card and bank-card helpers. So TfrmFkje and TFrmKhxf now take the session as a second constructor argument, and every test that constructs them has to pass one. The settlement test and the fuzz test are being converted the same way. FuzzWorld now holds its own SaleSession member. It is declared ahead of the FakeHost pointer and commented "goes last: it holds the host", because members are destroyed in reverse order.

I also considered keeping the global and only improving the reset. That still leaves the dialogs coupled to Session(), and tests still share state. A shared fixture base, test::SessionTest from sessionfixture.h, gives every test a member named session. DialogTest and SettlementTest can both derive from it and drop their TearDown overrides, because the session dies with the fixture. I still need to check that this base sets nothing else up. Its SetUp is probably empty or trivial, since DialogTest overrides SetUp without calling the base.

Ownership of the host needs care. DialogTest creates fake with new and hands it to session.HostObject, then calls release() so the session holds the only reference. If the session lives in the base class, it is destroyed after the derived fixture's members. The raw fake pointer is just a pointer, so the order causes no trouble there. The session's destructor frees the host as before. The session no longer outlives the test, so the reset that TearDown did is no longer needed.

The change to this file is mostly mechanical. Session() becomes session in SetUp, in both picker tests' BuildRows calls, and in every MethodIndex lookup. Each TfrmFkje and TFrmKhxf gets session as its second argument. TfrmSelectZffs and TfrmDjzf keep their current constructors here, because in these tests they get data through BuildRows or an amount, not from the session. The TfrmSelectZffs built inside PickMethod is also created with only a parent. Any remaining use of the global inside these dialogs still needs a search across the project.

The existing assertions should pin the behaviour down unchanged: picker rows and wrap, Esc cancelling, the caption "输入现金付款金额", the empty field taking the remaining amount, rounding to "2.68" and "会员卡余额:1.01", and the silent customer lookup. If these all pass with a per-test session, the dialogs read the session they are given. If the global were still being used, the fixtures would leave it unprepared for the dialogs that read it.